Every accepted change to a note cancels the room's pending summary timer and arms a new one. In a busy room that receives many edits a second, this means constant timer churn on the event loop, with one cancellation and one new timer per keystroke, and nothing gained from it. The summary timing should stay as it is: a summary runs once a note has been quiet for the summary delay, and never later than the maximum delay after it first became dirty. The difference is that a stream of edits should not need a fresh timer for each one.

Today `changed` marks the room dirty, calls `cancel_summary` if it is set, and computes a wait. That wait is the time left until `first_dirty_ms + kSummaryMaxDelayMs`, clamped between 0 and `kSummaryDelayMs`. It then schedules `summarise` again. The debounce behaves correctly, but each accepted change costs a cancel plus a new `loop_.after` registration. `create_room` and the retry path in `store_summary` also schedule `summarise` directly.

My plan is to store `last_change_ms` on the room and let a single timer run through each quiet spell. `changed` only records the time, and it arms a timer only when none is pending. I use `cancel_summary` being non-null as the "a summary is due" flag. When the timer fires, a new handler, `summary_due`, looks up the room and clears `cancel_summary` so that later changes can arm a fresh timer. It then computes the due time as the earlier of `last_change_ms + kSummaryDelayMs` and `first_dirty_ms + kSummaryMaxDelayMs`. If the room is dirty, that time is still in the future and connections remain, it re-arms for the difference. Otherwise it calls `summarise`. I could instead keep rescheduling and merely avoid the cancel, but timers would still pile up per change. A check made when the timer fires keeps the count at one.

Some edge cases matter. A room with no connections summarises as soon as its timer fires instead of waiting out the full debounce, which matches how `store_summary` already summarises at once when `conns` is empty. `create_room` sets `first_dirty_ms` but leaves `last_change_ms` at zero, so its timer computes a due time already in the past and summarises when it fires, which is the same result as before. The `store_summary` retry and `create_room` should both route through `summary_due` so that every timer clears the flag the same way. The declaration also has to go into the class. I still need to check whether `summarise` or any other code calls `cancel_summary` or expects it to stay set after firing.

A test with a controllable clock should pin down several things. Changes spaced closer together than the delay keep pushing the summary back. The maximum delay since first dirty still caps that postponement. Only one timer is outstanding during a burst of edits, and once it fires, the next change arms a new one. A room whose connections have all gone summarises when its timer fires.